The render tool is meant to run one audio engine per core, but the engines were written on the assumption of a single GUI thread. The spectrum analyser's FFT planning is not safe when several engines start and stop at once. Renders that value speed also want the tempo stretcher's quicker search, while the player keeps today's sound. At start-up the app should check that the audio libraries it loads are the ones it was built against, and name any mismatched library in the start-up message box.

Today the analyser's header says it runs on the GUI thread only, because FFTW's planner is not thread-safe. Each analyser makes its plan once, and nothing guards that call. With one engine this is fine. With an engine per render thread, plans are created and destroyed at the same time on different threads, and the planner is shared underneath. I will put plan creation and destruction under one lock that all analysers share. Each engine still plans once, so the lock is taken rarely and never on the audio path. A single plan shared by every engine would couple their lifetimes for no gain, so I prefer per-engine plans behind the lock. The header comment has to change to say the owning thread, not the GUI thread.

The test should stress exactly this. Four threads each build and tear down twenty engine harnesses. Each loads a sine placed on bin 40, plays it, pulls 2048 frames, and reads the FFT. A pass needs getFft to succeed and bin 40 to sit within 0.01 of 0.5. All 80 must count, so a garbled plan fails as surely as a crash.

For speed, TempoOptions gains a quickSeek field, off by default. TempoStage::setSettings must mark the options dirty when it changes, and applyOptions must pass it to the stretcher. preventClick now only stays for the callers' records, because changes are always smoothed. The version check is a static on AudioEngine that takes an optional string for the failing library's name. A test should pin down three things on the build machine: it returns true, it leaves the name empty even when the string held something before, and it accepts a null pointer.